The test sources are not laid out the way the project's formatter would lay them out. Class braces, line wrapping, include order and spacing in braced lists are inconsistent from file to file. The tests, including this end-to-end test, should match the formatter's style. That keeps formatting checks clean and keeps reviews free of whitespace noise. Behaviour must not change.

Within this end-to-end test, three spots differ from what the formatter produces. The strayBraceError constant is split across two lines even though it fits on one. The EndToEnd class puts its opening brace on its own line, where the project style keeps it on the class line. The waitUntil lambda in writeCheckSaveReopenAndDesign, the one that checks the editor paper's grey level against 252, is spread over three lines although it fits on one. These do not follow from the column limit and brace rules. The sibling test files show the same patterns, along with include ordering and spacing inside braced initialisers.

The right move is to let the formatter's output stand everywhere rather than hand-edit a compromise. Nothing semantic changes. The message text, the QRect, the threshold of 252 and the screenshot names all stay identical. There is nothing new to test. The existing tests should simply build and pass as before, and a formatting check over the test sources should report no differences.